Two places in the EDF reading code each carry their own copy of the routine that puts little-endian 16-bit samples into the machine's byte order: the record reader/writer in the EDF file class, and the batched signal reader. The copies are identical, and if one is fixed or changed the other may be missed. I want a single, shared implementation of that byte-order step that both places use, with no change in behaviour on either little- or big-endian machines.

Right now the EDF file code has a local `SwapSamples` in its anonymous namespace, and the batched signal reader has a local `SwapToNative`. Both check `std::endian::native == std::endian::big` at compile time and then swap the two bytes of each `int16_t` through `uint16_t`. On a little-endian machine both do nothing and only silence unused-parameter warnings. They are called after reading a record (`ReadRecordInto`), after reading a signal span (`ReadSignalInto`, `TState::ReadSpan`), and on a copied buffer before writing in `WriteRecordFrom`. The duplication is the whole problem: two copies of byte-order logic that must agree.

I plan to move the routine into a small shared header, `edf/udSampleOrder.h`, exposing `SwapSampleOrder(int16_t*, size_t)`, and include it from both files. I could keep one copy and have the other file include the EDF file's header, but the function is in an anonymous namespace and unrelated to the file class, so a small dedicated header fits better. The swap works in both directions, so one name serves reads and writes. In `WriteRecordFrom` the caller still copies into `swapped` only on big-endian machines and swaps that copy, so the caller's buffer is never changed. That `if constexpr` check stays in place. The signal reader no longer needs `<bit>` directly, because the shared header handles the endian test. I should check that the EDF file source still uses `std::endian` and keeps the include it needs.

Behaviour must not change, so the existing read and write round-trip tests should still pass. A focused test of the new header should confirm that on the build machine a known value such as 0x1234 comes back in native order from little-endian bytes, and that a count of zero is harmless. On little-endian hosts it can only confirm the no-op path.